Each benchmark program carries its own copy of the same best-of-three timing helper. The copies can drift apart, and every new benchmark has to paste the code again. The benchmarks should share one timing routine so they stay consistent and easy to add.

Right now this benchmark defines bestOf3 in an anonymous namespace. It runs the callable three times, times each run with steady_clock, and returns the shortest run in seconds, starting from a sentinel of 1e9. The eclipse benchmark has a byte-for-byte identical copy. I want one definition in a shared bench header, BenchData.h, under a bench namespace. Each main then brings it in with a using-declaration, so the call sites stay unchanged. I keep the function's semantics exactly as they are, so the reported timings mean the same thing as before.

The other benchmark also needs the include, and its own copy has to go. Its anonymous namespace stays because it still holds the eclipse generator. I should check whether the chrono and functional includes are still needed here. Building both benchmarks checks that the name resolves. Running them should give numbers comparable to earlier runs.